The channel status bar puts every open channel's status text and the trace size on a single line. With several channels open, or with a font wider than the one the window was designed for, the texts get squeezed and figures are cut off. Every channel's status should show in full, even at its longest value, with the trace size still visible on the right.

Right now TChannelStatusBar builds a QHBoxLayout. Each channel label is hidden until it is used, and they sit side by side with 16 px spacing. A stretch follows them, and FTraceLabel sits at the far right. When several channel labels are visible they all share one row. Once the font falls back to something wider than MS Sans Serif, the row runs out of room, and the labels get clipped or push the bar wider. The window font is moving to a family list with DejaVu Sans Condensed as the fallback, so widths will change and this layout needs to tolerate longer text.

I'm switching to a QGridLayout with one channel label per row in column 0. FTraceLabel goes in column 1 on row 0, right-aligned, beside the first channel. Horizontal spacing stays 16, and vertical spacing is 0 so the rows stack tightly. Column 0 gets the stretch, which takes over the old addStretch role. Hidden labels probably take no row space, so a single open channel still gives a one-line bar. A test should check that each label's full text fits its width with several channels open, and that the trace label stays on the first row.